The source files, including the repeated-SIGKILL test, no longer match the formatting style the project has settled on. Wrapping, continuation indentation, operator placement and comment alignment differ from file to file and sometimes within a function. Some lines run past the column limit, and some use hand-made alignment that a formatter would not produce. I want the code brought into line with that one style without changing any behaviour. Then running the formatter leaves the tree untouched, reviews show only real changes, and nobody has to argue about layout.

The kill test is formatted by hand, and it shows. The `content` lambda continues its string concatenation with the `+` pushed over to line up under the first operand. The trailing comments on `cats` and `docs` in `Model` are padded with runs of spaces into a column. The insert statement in `runChild` is one long line. The seed selection in `reportedWorkSurvivesRepeatedSigkill` is a ternary whose `:` branch is aligned far to the right under its `?`. The `gfix` argument list wraps wherever it happened to fit. None of this is wrong, but a formatter that follows the project's style rewrites every one of these spots, so the file is not stable under it.

The reason for the change is consistency, not a defect. The same drift shows up elsewhere: test data rows, brace-initialised string lists, and the document store's `storedVersion` and `updateLoadedDocument`. So I am running the formatter over the sources and accepting what it produces, rather than tidying just this file. Fixing only a few lines by hand would leave the next person's formatter run producing a noisy change anyway.

I am taking the formatter's output as it is and not fighting it with local exceptions. After the run, long calls break after the opening parenthesis and indent the argument. Ternaries break before `?` and `:` with a plain continuation indent. Concatenation continues with a leading `+` at a fixed indent. Trailing comments keep a single space. Some results look slightly worse than the hand layout, for example the SQL string now opens on its own line under `q.setSql(`. But turning formatting off in those places would bring back the very inconsistency I am trying to remove.

The main risk is a token change hiding inside a whitespace change. String literals are never split or joined. That matters here because the SQL text has a double space before `values` and before `where`, and that spacing must survive exactly. The `MV_KILL_SEED` environment handling and the `gfix` arguments (`-v`, `-full`, `-user`, `sysdba`, `-password`, `x`, then the database path) also have to stay identical in content and order. I will check that the result differs from the current code only in whitespace and line breaks, for instance by comparing with a whitespace-insensitive diff.

Nothing else has to change in this file. Elsewhere the formatter touches more than indentation: `StoredText::bytes` collapses onto one line, and a long string list goes to one entry per line. Those files need the same whitespace-only check. Whether the style settings and any formatting check live in the repository is something I still need to look at. Without them, this drift will probably come back.

No new test is needed, because behaviour must be identical. What has to hold is that everything still builds. The kill suite should still run with a fixed `MV_KILL_SEED` and reach the same model comparison and `gfix` validation. The other changed suites should pass as before. Finally, running the formatter a second time should change nothing.